On Windows, when a writer that is replacing a file is killed mid-write, its hidden temporary new file stays next to the target. It goes away only when a later write in the same directory sweeps it up, and only if it is old enough. A killed render therefore leaves clutter, and the test for killed renders has to allow for it. Unix already leaves nothing behind. The wanted outcome is the same guarantee on Windows: however the writer ends, an unfinished new file disappears with it. Leftovers should be possible only in a tiny window around the commit.

Today `ReplacingFile::Open` creates a hidden, temporary file beside the target with CREATE_NEW and no sharing. It relies on the destructor to remove the file when nothing is committed. `RemoveAbandoned` sweeps `.tempiola-*` files on the next write in the directory, skipping ones still open or recent. The comment above it admits the weakness: the system cannot remove a file meant to be kept, so a killed writer always leaves one. The destructor never runs after SIGKILL or TerminateProcess, and nothing else cleans up until another write comes along.

The fix is to let the system do the cleanup. Windows closes every handle of a process however it ends. If the open file carries a delete disposition, it vanishes when that last handle closes. I'll add `DeleteOnClose(HANDLE, bool)` around SetFileInformationByHandle with FILE_DISPOSITION_INFO. CreateFileW must now request DELETE access, or setting the disposition fails. FILE_FLAG_DELETE_ON_CLOSE is the obvious alternative, but it cannot be taken back, and the file has to survive to be renamed. A disposition can be cleared in `Commit` just before the handle is closed. Some file systems may refuse the mark. So I record whether it took in a new `deleteOnClose_` member and don't fail `Open` over it; the destructor and the sweep still cover that case. In `Commit`, after the flush, I clear the mark if it was set. If clearing fails, I fail the commit, since closing would otherwise delete the finished data.

Two windows remain: the instant between creation and marking, and the span between unmarking and the rename. A writer killed then still leaves a file. `RemoveAbandoned` stays for those, and its comment needs rewording to describe exactly those windows. The header's class comment should say the new file goes with its writer.

Tests: the killed-render test can now expect exactly one entry after both SIGTERM and SIGKILL on Windows too. Under Wine, handles close just after the process ends, so it should poll with a deadline rather than check once. It should also wait to see the new file appear before killing. The old follow-up render that swept leftovers no longer belongs there. Instead, a unit test should plant an hour-old leftover and a fresh one. It then checks that the next commit removes only the old one and writes the target.